The helper end-to-end tests keep their expectations in two places. The test page gathers results under many keys, and the C++ suites then check each key one by one: registration answers, 40 and 30 replies from two pages, 70 timed-out answers from a silent helper, and the state after the session bus is lost. Every change to the page means changing C++ that only re-reads values the page already had. The page should judge its own results and report only what differs from what it expects. The C++ side should keep only the checks that need the shell's log.

Today HelpersE2E has three tests that read the page's report through r(). RegistrationAnswers compares six keys with literal JSON. The many-messages test walks "many" and "childAnswers" with a tuple of key, count and field name. It expects odd indices to carry the echo helper's reply and even ones to carry an agent reply whose parsed "info" is "PONG". The silent-helper test checks a timing bound under 2000 ms and 70 identical error answers. HelpersBusLost splits into two tests that mix report keys ("ext", "stillAnswering", "badge", "echoGone", "defaultAnswer", and others) with log checks. All of these values are produced by the page's script, so the script already knows what each one should be. The C++ only repeats that knowledge, at a distance.

I plan to move those comparisons into the page. It will build a "mismatches" object, keyed by what it checked, that holds what it got wherever that differs from what it wanted. On the C++ side each suite then expects r("mismatches") to equal json::object(). That keeps a single source for each expectation. gtest also prints the whole object when the check fails, so the message still names every failing item and what the page saw. I keep json::object() and not just an emptiness check so that a report with no such key fails too. I still need to confirm what r() returns for a missing key. If it returns null, the comparison already catches a page that never ran its checks.

I considered keeping separate TEST_F cases per theme, each reading a slice of the mismatches. That would keep the test names, but every test would need to agree with the page on how keys are grouped, which brings the coupling back. One test per suite, named after everything it covers, is more honest. The silent-helper timing bound, the 70 answers with the "did not answer within 2 s" error, and the odd/even echo-versus-PONG rule all need to move into the page unchanged. I must check that the page also treats a missing or short result array as a mismatch, not as nothing to compare.

HelpersBusLost can't hand everything to the page. Some checks depend on the shell's log: that "the session bus went away" appears, that "will about to exit" does not, and that the XPC interruption notice for echo and the invalidation notice for late each appear exactly once. Those stay in C++ next to the mismatches check, merged into one test, because both old tests read the same run anyway. Once the tuple loop goes, the <tuple> include is no longer needed.

Alongside this, the small sh() helper, which returns a command's output with stderr dropped, now suits more than the process helpers. ShellHarness::answerAlert has its own popen lambda, and the shipped-files test opens files by hand to spot ELF headers and dump sections. I'll move sh() into ShellHarness, declare it in its header, and have ProcessHelpers.h include that header so existing callers still find it. answerAlert and the shipped-files test can then use it, and the latter can read plain files through the shared test file reader.

What the tests must pin down is that a clean run reports an empty mismatches object and the log-based notices still appear exactly once. I'll temporarily flip one expectation in the page to confirm that a wrong result really surfaces in the C++ failure output, rather than vanishing inside the page.